The drill decides which written forms of an opening are the same line with its own symmetry logic, separate from the one the library uses to key and look up lines. If the two ever disagree, a line would be trained under one key and found in the library under another. I want one notion of a line's common form and one way to write it as a key, shared by the drill and the library. The drill's move-by-move tracking should provably land on the library's form for every line the application ships, including games played half a turn away.

Today the drill tracks a game with `FormeCanonique` from `training/symetrie.h`. It reads lines with `lit_coups`, which returns an optional, and writes keys with `ecrit_coups` from `library/lignes.h`. `construit_repertoire` builds each row's `canon` with `forme_canonique` and keys lines by that text. `Session::annonce` also prints the target's moves through `ecrit_coups`. Meanwhile the library has its own symmetry handling for lookups. So two pieces of code answer the same question, and only hand-picked cases in the test hold them together.

The fix is to make the library's common form the single reference. The drill's incremental tracker becomes `FormeCommune` in `training/forme_commune.h`, built on `library/symetries.h`, and its result must equal `forme_commune` of the whole line. Keys go through `cle_de_ligne` in `library/cle_ligne.h`. Parsing goes through `cases_de_ligne` from `library/ligne_coups.h`, which returns a plain vector. Rows marked by `defaut_de_ligne` are skipped before parsing. I could keep the training version and compare it against the library's in a few more examples, but a second implementation is exactly the risk. The tracker has to exist anyway, because the drill needs `jouable`, `image`, `antecedents` and `tourne` mid-game, so the right move is to pin it to the library's function.

The progress key format matters, because stored progress is keyed by `LigneRepertoire::cle`, which the header describes as text like "C4E3 F6E6 F5". The existing expectations keep exactly the strings `ecrit_coups` produced, such as "C4C3 D3C5 F6F5 E6", so `cle_de_ligne` should write the same text. Whether saved progress survives still needs a check against how `cle_de_ligne` is implemented.

The strongest test is over the real data. It loads `biblio.csv` from `TAVIK_DATA_DIR`, skips defaulted rows, and plays each line move by move into two trackers: one as written, and one half a turn away, mapping each square to (9 − row, 9 − column). Both trackers must end on `forme_commune` of the line. The half-turned game starts with F5, which is legal from the normal start, so the default rotation works. The test also requires more than 700 lines, so an empty or misread file cannot pass quietly. I should confirm that every shipped non-defaulted line is legal move by move, since the test calls `joue` without checking `jouable`.

The lookup's own map from a board move into the library's orientation, `vers_biblio`, deserves two pins. After F5, D6 maps to E3, which is the half turn. After E3, F5 maps to E3, which is the turned start. This ties the lookup to the same orientations the drill uses. The older cases stay as they are, apart from the renames and the direct `forme_canonique` check, which goes: the Ishii tigre mirror at C4 C3 D3, the half turn, "Sym /", the turned start with rotation 1, and the illegal E3. The mirror-move test keeps its antecedent and turn assertions.

Beyond that, the test helper `case_de` becomes `case_ecrite`. `RangeeRepertoire::canon` becomes `forme`, and the repertoire's comments now speak of the common form. `Session::annonce` switches to `cle_de_ligne`, and the includes move from `lignes.h` and `symetrie.h` to the new headers. Any other caller of the old names will fail to compile, which is the check I want.